The loopback test executor builds its job header by hand and always marks the clock as fixed. The MPI session uses its own copy of the same logic, so the test can pass while the two disagree. The test should build the header exactly as the real executor does, so it guards actual behaviour.

Today `LoopbackExecutor::execute` fills a `JobHeader` field by field. It sets `fixed_clock` to true unconditionally and takes `fixed_seconds` from `env.clock.now_seconds()`, whatever kind of clock is passed. `MpiSession::Impl` fills the same fields separately and sets the clock fields only when `dynamic_cast` finds a `FixedClock`. These two copies can drift apart, and the loopback encode/decode round trip then proves nothing about the header MPI really sends. I'm moving header construction into one shared function beside `encode_job`/`decode_job`, called `make_job_header`, with the fixed-clock comment on its declaration. The MPI path and the test executor will both call it. That source file now needs `model/clock.h` for `FixedClock`.

Because the helper only marks the clock fixed for a `FixedClock`, the loopback test would quietly change meaning if given a live clock. So I'll add `EXPECT_TRUE(header.fixed_clock)` in the executor. That pins down that loopback tests run with a fixed clock, so the header carries the seconds value across the round trip.